When the program is launched with a file path, with or without an encrypt/decrypt switch, it ignores the parameters. It should do the one requested action on that file and then close, as a desktop "open with" or shell command expects. The shell menu's open and print actions also need hooking up.

Right now the main window class has no way to act on launch parameters or on the desktop shell's open and print verbs. main builds the forms and starts, and any path passed on the command line is lost. I'm declaring RunCommandLine, taking a vector of strings, so main can gather the arguments after the program name, encode them with QFile::encodeName, and hand them over through SetCommandLineStep. That way the work runs at the window's first activation instead of before the window exists. Open1Click, Print1Click, Open2Click and Print2Click become public entry points implemented in a separate shell source file. ConnectShellCommands wires them up, and the constructor calls it right after ConnectHelp.

Edge cases matter here. A single path encrypts a plain file or decrypts a .cry one. The switch may be in mixed case, and the path may be relative. The working directory has to be entered and then restored. Tests should check that the result file exists and the source is gone on encrypt. They should also check that decrypted text matches, that the window is hidden afterwards, and that the current directory is back where it started.